The login tests reach straight into frmLogin's widget members (txtUserName, txtPassword, CmdOk, CmdCancel) and into Module1's loose login state: the rights setter and getter, LoginAccount and DbOpen. Both are being reorganised. The login-time state is being grouped together in Module1, and the forms' widgets should stop being part of their public interface. The tests must keep checking the same login behaviour against the new shape. They should find the dialog's fields and buttons by their object names, the way a user finds them on screen, instead of relying on public pointers.

Today the fixture and every test read `dialog.txtUserName`, `dialog.txtPassword`, `dialog.CmdOk` and `dialog.CmdCancel` directly. The rights and the logged-in account go through `Module1::SetRight`, `Module1::Right`, `Module1::LoginAccount` and `Module1::DbOpen`. That ties the tests to two things that are moving. Module1's per-login values are being collected into one session object. The forms are losing their public widget members, so the tests should depend only on object names. The startup, employee-page and Form1 tests are being moved the same way, so this file has to follow.

For the state, I switch every access to `Module1::session.SetRight`, `session.Right`, `session.LoginAccount` and `session.DbOpen`. `Module1::LoadFailed` stays where it is, because the no-database test still reads it as a plain Module1 member. SetUp still sets all eight rights to true so that a login has to overwrite every one of them. TearDown still clears them and empties LoginAccount. The table-driven test resets the same things between cases. rightsText keeps building the eight-character '1'/'0' string, now from `session.Right`.

For the widgets, I use a small shared test-support header that finds a typed child of a parent by object name. The other suites call it as `child<T>(parent, name)`, or with an extra index for array-style names like Text6. I choose this over adding accessors to frmLogin, because accessors would put test-only surface back into the form's interface. It is also better than a raw `findChild` at each call site, since the helper gives one place to make a missing or misnamed widget fail loudly, which it probably should. The login helper types the name and password and then clicks CmdOk by name. The StartUp test's scripted login and cancel use the same lookup.

There are a few edge cases. The focus assertions compare `QApplication::focusWidget()` against the looked-up pointer. That works only if the lookup returns the same widget instance, and it does, since nothing is recreated. QTest key events go to the found line edits and buttons, so the keyboard tests keep their meaning: Return or Enter moves focus from the user name to the password and then to CmdOk, and Enter on a focused button presses it. The password-field checks still read `displayText()` as four asterisks and check that `WA_InputMethodEnabled` is off. The object names have to match exactly what the form sets: txtUserName, txtPassword, CmdOk and CmdCancel. The form side probably still needs a look to confirm those names.

Some behaviour stays the same and the assertions keep pinning it down. The first exactly-matching account wins, and a successful login sets LoginAccount and all eight rights. The dialog then hides and gives the connection back, so `session.DbOpen` is false. A wrong login shows exactly one message, "使用者名稱或密碼錯誤,請重新輸入", titled "登入". It keeps the name, selects the password and focuses the password field, and a retry with the right password succeeds. Cancel rejects the dialog. Without a database, the dialog reports "異常警告", sets LoadFailed, and retrying fails again while the dialog stays visible.

No assertion is loosened, so a regression in the form or in the session grouping should still show up here. What I want the suite to catch is a renamed widget, a right that a login fails to overwrite, and a connection left open after the dialog closes.